The capture pipeline and the main settings still carry cryptic, abbreviated names such as takescreen, cbopenineditor, cbenablescaling, cbenablewatermark, ssreccursor, runww, readparams, defaultsettings and addtostartup. They read like leftover control identifiers. Nobody can tell what they mean without digging into the code, and the tests that use them are hard to follow. I want these names replaced with descriptive ones throughout the code, with no change in behaviour: capture output, scaling, watermarking, outputs and settings loading must all work exactly as before. This test file has to follow the renamed API so it keeps building and passing.

Right now the pipeline's entry point is CapturePipeline::takescreen(unsigned mode). It sets m_state.currentMode when the mode is non-zero, then reads the run settings using m_state.cbenablescaling. It captures with m_state.ssreccursor deciding whether the pointer is drawn. It scales the picture if cbenablescaling is set, stamps the watermark, and runs the outputs, with cbopenineditor adding the editor step at the end. When the active window cannot be found, the function calls takescreen again with the whole-screen mode. The settings side has readparams, defaultsettings and a host hook called addtostartup. All of these names are abbreviations, and the tests inherit them.

Nothing is broken in behaviour. The need is legibility. A check box member called cbenablescaling tells a reader about a widget prefix, not about what it controls. So I am renaming. takescreen becomes capture. cbopenineditor becomes openInEditor, cbenablescaling becomes scalingEnabled, cbenablewatermark becomes watermarkEnabled and ssreccursor becomes drawPointer. On the settings side, runww becomes startWithSession, readparams becomes loadSettingsFile, defaultsettings becomes restoreFactorySettings and addtostartup becomes setAutostart. I am picking names that describe the effect rather than the control.

I could keep the old names as aliases or forwarding wrappers for a while. That would only leave two spellings of the same thing in a small codebase where every caller can be updated at once. A clean rename is simpler, and the compiler will catch any missed use. The ini keys stay as they are, such as jcq and the [main] saveto key, because existing settings files must keep loading. Only the C++ identifiers change.

The rename has to be complete. The recursive fallback call inside the pipeline must call capture, or it will not compile. MainWindow's table of check boxes and member pointers must use the new field names, and so must refreshControls. The test hosts that override setAutostart must also be renamed, or the override keyword will reject them. While I am in refreshControls I also plan to swap its literal 1 to 8 check on currentMode for the range of the wct key description in core/settings/keys.h. I still need to confirm that this range covers the same values, so the check box selection behaves the same.

In this test file the edits are mechanical. The run helper calls p.capture(mode). The region override test expects capture(0) to throw Error when the region does not touch the screen, and otherwise to produce a clipboard bitmap of the region's size. The save and format override test expects capture(1) to write c1.png, and then to go through saveOverride exactly once. The output order test sets openInEditor, and the scaling and watermark tests set scalingEnabled.

The existing assertions are what pin the behaviour down, so I keep them unchanged. Outputs must run in the order clipboard, paint, ftp, email, editor. A scaled clipboard picture must match each case's width and height. The watermark must land on the scaled 32-pixel-wide picture. With the watermark disabled, pixel (0,0) must equal FakeScreen::pixelAt(0, 0). A scaling error must end the run without outputs. If all of these still pass after the rename, the rename did not change semantics. No new test is needed.